The recovery keeper should always track the orders of the turn that is open for play, no matter which turn is on screen. Today it works on whatever turn is displayed, so when an earlier turn is shown read-only it has to stop keeping recovery for the open turn. That leaves a gap in crash protection. It also makes the unsaved-changes check and the recovery file depend on what the user happens to be viewing.

Right now TurnKeeper holds a single `const GameState& game_`, and the turn on screen lives in that same state. `KeepChange` therefore has to bail out when `game_.ReadOnly` is set, because then the state holds an earlier turn rather than the one being kept. `MarkSaved`, `Unsaved`, `ForgetRecovery`, `HasTurn` and the `kept_` update after a restore all read `game_` too. So they all follow the display. The cleaner model is for the keeper to hold the set of documents and always read the open turn's records. A helper, `Game()`, returns `documents_.Current().records`. Once that is done, the `ReadOnly` guard in `KeepChange` has no purpose: an earlier turn viewed read-only is a separate document and never reaches the keeper. The case that still matters, another program holding the open turn, stays covered by `heldElsewhere_` inside `Keeps()`.

Every use of `game_` in this file moves to `Game()`. The header needs the matching constructor and member, and whoever builds the keeper must now pass the documents. UndoHistory and frmRelations are being moved the same way. `OfferRecovery` still restores into the `GameState&` it is given but sets `kept_` from `Game()`. Those are probably the same records, but callers need a check. A test should open a turn, display an earlier one, and make a change. It should then confirm that the recovery file is written and that `Unsaved` reflects the open turn's orders. It should also confirm that `MarkSaved` and `ForgetRecovery` act on the open turn.